Tests that read nginx's access log still see the log's own sync probe requests. One reader skips them and another does not, and the portal test reads the log without waiting for nginx to write it out. Every reader should get the complete log, with no sync lines.

Right now LogLines opens LogPath() with an ifstream and returns every line, sync probes included. LoggedSince then drops them one at a time with IsSyncLine. The starter-portal test's AccessLog reads the raw file with no sync step and no filtering. So two readers handle the same log in two ways. I'd rather filter whole text than test each line, because the portal test works on the log as one string. That means the header drops IsSyncLine for a function that takes the log text and returns it without sync lines. LogLines reads the bytes with ReadFileBytes, filters them, and splits the result through an istringstream. LoggedSince then has nothing to skip.

The `from` index in LoggedSince now counts only non-sync lines. That holds as long as callers take it from LogLines().size(), which they probably do, but it needs a check. A missing file reads as empty, so the result is no lines. AccessLog should call SyncAccessLog on ZK_PORT_BASE, expect it to succeed, and then filter. A test should confirm that parsed entries never include the sync path, and that requests answered before the read show up in the log.